The attendant has no way to run a test job inside the main window today. When it runs a KLUMLOGJob test, the results should open in a window in the main MDI area, alongside the open session windows, so users can watch an attended test like any other logger session.

The main window owns the MDI area (mdi_) and the session manager (sessions_), and the attendant code cannot reach either. So the attendant has nowhere to put a test-runner window, and it cannot coordinate with the session windows that are already open. I want TfrmMain to offer a callable that takes a KLUMLOGJob and a parent widget. The attendant can then start a run without knowing anything about the main window's internals.

The window-building logic belongs in the attendant module. I'll have MakeTestRunner, declared in AttendantRunnerWindow.h, build the runner from a designated-initializer struct carrying the area and the sessions. TfrmMain just forwards its members, and the new header include goes next to the other UI includes. I'll keep the accessor const and returning by value, so it captures the pointers it needs. Still to do: declare TestRunner in the header, implement MakeTestRunner, and wire the attendant to call it. A test should check that running a job this way adds one sub-window to the MDI area, and that the new window is tied to the session manager.